A cheque deposit can be split between two checkouts of the same stay. In the demo, Y0000005 (1000) is tied to checkout 6000 with 400, and checkout 6001 holds the remaining 600. Today the reckoning dialog and the host's settlement procedure do not reliably stop the two checkouts together from using more than the 1000 that was paid in. Nor do they keep the deposit from being freed while the other checkout still holds a share.

The wanted behaviour:
- The offset typed on one checkout never exceeds what the other leaves.
- Lowering an offset, even to 0, keeps the deposit tied.
- If another desk raises its share while the dialog is open, the save is refused with a message that says how much is already used elsewhere and the new maximum. Nothing is written.
- The procedure refuses the same over-use from any caller.
- The cash-tendered box is enabled only when money is actually taken.

The settlement procedure already refuses several offsets: one on a deposit tied to another checkout, a remainder below what is tied to it, and a deposit balance below the rise of the offset. It does not check an offset against the deposit's 金额 less what other checkouts hold of it. Y0000005 is a good case for this. The 400 share sits on a 记录性质 1 line tied to 6000 and the 600 share on a 记录性质 11 line under 6001. Each side sees only its own line, so nothing compares the sum with the 1000 paid in. At the moment, when another desk has used up the remainder, the desk test gets the generic "已被其他操作员修改" refusal. That message is probably a stamp check, not an arithmetic one.

I want the limit worked out from the bill itself. That means the lines with the same NO, 记录状态 and 结算方式 whose shares net below nothing for other checkouts, and that amount comes off this deposit. A stamp comparison would refuse an edit that still fits, and it would give the cashier no number to work with. The message should therefore name what is used elsewhere and the maximum left, in the form "预交单[Y0000005]已有400.00被其他结帐单使用，本次最多冲预交600.00". The dialog adds "请刷新后重新输入。" to it. The check has to live in the procedure as well as the dialog, because other desks and callers reach it directly. That is why I am adding a second test that calls kv_住院收费结算_Update itself and checks that 病人预交记录 is left exactly as before.

In the dialog, the grid lists Y0000005 once per checkout. Its 余额 is the share still open to that checkout: 400.00 on 6000 and 600.00 on 6001, or 900.00 on 6001 when 6000 holds only 100. Typing 1000 should cap the cell at that figure, and the margin should stay at 0.00. I also want to assert lbl预交余额 as opened, because 6001's total includes other deposits: 900.00 in the demo and 1200.00 after lowering 6000.

The edge cases I care about are these. First, lowering to 0 must leave the tie in place: a 1|6000|0 row remains, and 6001's share is untouched. Lowering on 6001 likewise leaves 6000's 400 alone. Second, there are concurrent raises, each run as native SQL while the dialog is open. In one, 6001 gets an extra 300 share line, bringing it to 900 while 6000 types 400. In the other, 6000 goes back to 400 while 6001 types 900. Each must be refused. ShowMeFromOut must return false, the prompt must be exactly the refusal, and the table must match the snapshot taken after the meanwhile step. Counting uses through a grouped TOTAL of 冲预交 per 记录性质 and 结帐ID pins the outcome without depending on how many difference lines get written.

A procedure case covering the existing balance refusal is worth keeping next to the new one. Offsetting Y0000005 by 1000 on 6001 alongside Y0000004 should still fail with "预交单[Y0000005]的余额不足1000", so I can confirm the new check does not mask the older one.

Separately, the held-reckoning test should assert that the cash box is enabled exactly when lbl本次现金 contains "应收". A refund or a nil difference shouldn't ask for money tendered. The desk test in the other suite needs its expected message and setup changed to match the new refusal. The procedure's handling of a deposit line's date is changing at the same time, and I should check that no expectation here depends on the old timing.